Tests cannot currently check how the files code behaves on filesystems that refuse hard links. They can already fake a missing /proc. We want a similar test-only way to pretend hard links are unavailable, so the fallback path gets exercised on ordinary development machines.

Right now the testing seam in files::testing installs a Seams struct built from three hooks: noProc, writeStep and noticesRound. Each hook is backed by a global, either an atomic or a std::function. SimulateNoProc calls install() and then flips gNoProc, and the production code reads its hooks through the atomic seams pointer. No hook exists for hard-link availability. Code that links a temp file into place, or falls back when linking fails, can therefore only have its fallback tested on a filesystem that really rejects links.

I'll follow the existing pattern. I add an atomic flag, a noHardLinks accessor, and a SimulateNoHardLinks setter that installs the seams first, the same way SimulateNoProc does. The Seams struct is aggregate-initialised by position, so the new function pointer has to go in the same slot in its declaration. I still need to check the header order. The header and the production link call site also need to consult seams. A test should simulate no hard links, check that writes still succeed through the fallback, then reset the flag.